Writing log entries costs too much when entries come in fast. Each entry formats its full time stamp from scratch. Each message is copied and cleaned even when there is nothing to clean. The source name is padded and converted to the file's encoding again for every entry. The daily file is written and flushed once per entry. The goal is a cheaper logging path for both the memory log and the daily file, with exactly the same text. That includes time stamps around midnight and before 1970, and a changed program-wide time separator, which must still take effect at once.

Today `TimeStampStr` hands the whole pattern "yyyy-mm-dd hh:nn:ss.zzz" to `FormatDateTime` for every entry, after converting the `QDateTime`. `CleanMessage` always builds a new string: it cuts to `MaxMsgLength`, replaces CR, trims, and then replaces LF and U+00FF. `Line` joins five pieces with `operator+` and calls `PadName` each time. The file writer does its own concatenation and then re-encodes the whole line, padded name included, for every entry. Nearly all of that work repeats for the same second, the same source and messages that are already clean.

For the time stamp, I add an overload that takes local milliseconds since 1970. It caches the text up to and including the dot for the current second, then appends the three millisecond digits by hand. The cache is `thread_local`, since entries probably come from more than one thread and I don't want a lock on this path. The cache key has to include `FormatSettings().TimeSeparator` as well as the second. Otherwise a separator changed within the same second would be ignored until the next second. I do not cache whole stamps, because the milliseconds differ on nearly every call. The `QDateTime` version simply forwards to the new one.

The millisecond digits are only right if `LocalMSecsToSecond` floors rather than truncates. For times before 1970, `ALocalMSecs - Second * 1000` must land in 0..999. I rely on that and need to confirm it in the date helpers. The prefix is formatted from `Second * 1000` through `LocalMSecsToDateTime`, so the date part stays whatever `FormatDateTime` already produced, including dates before 1900.

`CleanMessage` gets a fast path that returns the argument itself, so Qt's implicit sharing avoids a copy. A message counts as clean when it is no longer than `MaxMsgLength`, its first and last characters are above 0x20, and it holds no CR, LF or U+00FF. An empty message also counts as clean. This is only correct if `Trim` removes nothing but characters at or below blank. I'll check that, because a wider `Trim` would make the fast path disagree with the slow one. `Line` now builds into one reserved string through a small helper, so the memory line and a record's line come out identical.

A source padded once and encoded once, held through a shared pointer, lets every entry reuse the padded name and its ANSI bytes. A record carries the local milliseconds, the stamp, the source and the cleaned message, so the memory log and the file share one set of texts. The file writer then has to take records, append encoded bytes into per-day blocks, and flush in larger writes. That is a separate piece of work in the writer and its header, and it needs `encodeAppend` in the codec.

Tests should check that the millisecond overload matches the old full-pattern formatting. The cases should cover the end of a second, the next second and going back to an earlier one, midnight at a leap day, 1969, 1950, 1899 and 2099. Another test changes the separator between two stamps in the same second and expects the new separator, then the old one once it is restored. A clean message must come back shared with its input. A record's line must equal `Line` for the same parts, and the padded ANSI bytes of a name containing é must be as expected.